Right now the game can only be played with a mouse and keyboard. Connected game controllers do nothing. On touch screens the only thing that happens is SDL's synthesized mouse events. Players want to use a controller and tap the screen. The pointer sprite should hide while a controller or touch is in use and come back once the real mouse moves or clicks. Test-mode input scripts also need a way to drive a controller and a finger so this behaviour can be covered by automated runs.

Today translateEvent drops scripted-only events and then switches on the SDL event type. Controller events have no case there, so they fall through. Touch only takes effect because SDL also sends mouse motion, button and wheel events for it, tagged with SDL_TOUCH_MOUSEID. Those go into the ordinary mouse path. Once touch is translated on its own, those duplicates would click a second time. So after the scripted check I let translateControllerEvent claim controller and touch events first. Then I drop any motion, button or wheel event whose which field is SDL_TOUCH_MOUSEID. Filtering by that id is better than turning off SDL's touch-to-mouse hint, because it keeps the decision inside the pump.

To let the pointer sprite reappear, the mouse paths need to tell the controller side that the real mouse moved. I call noteMouseInput before posting real mouse motion and button input. The test-mode script applier does the same for its scripted mouse events. I don't call it for the wheel. Wheel behaviour probably needs a separate look.

Controllers may need per-frame work, for example repeating a held direction or turning an axis into key presses. So peekMessage calls padService after pumping SDL events and before it takes queued messages. messageQueueReset also calls controllersReset next to keyStateClear, so held pad state doesn't survive a reset. A test should check that the sprite stays hidden after a controller button and after a tap, even when a suppression is lifted. It should also check that the sprite shows again after noteMouseInput and a move.